The whole-path results after each solver iteration ask the main fluid again for T1, T2, T2x and the inlet speed of sound at every element and streamline. The spanwise spread has asked for exactly these states moments before. The fluid calls are costly and give bit-identical answers for identical arguments, so these repeats should be skipped without changing any result.

Today KnownAnswer lives in this header. It holds two arguments and a value, and holds() compares both arguments bit for bit with bit_cast. It is used only by the outlet-completion helpers here, which reuse answers from the outlet-speed search. Now I want the results sweep and the spread code (span_flow_axial) to share the same type. So I move it into physics/known_answers.h and include that header here. The <bit> and <cstdint> includes go with it. The fluid(b, code, a, b_, i) wrapper and the "known answer" overload keep working unchanged against the moved type. Re-declaring the type in each file, or copying it into the sweep, would split one idea across several files.

That header also has to carry a per-element, per-streamline record of the spread's answers, with start/stop bracketing in solve(). It should be live only across one_d_refresh and calc_integral, because outside that window the fluid may change. An entry with set false, or with any argument bit that differs, falls back to a real fluid call. A test should check that isd_T1, T2, T2x and a1 stay bit-identical whether the record is used or not. Heat-exchanger elements record no T2 or T2x. Another check should show that nothing is reused after stop().